The VU meter contact sheet has no tile that shows the pictured panel meter with its window layer switched off, so that rendering path is never looked at. One tile should show the pictured face without the window layer, at 3 dB, so regressions there become visible.

Right now drawnVuSheet builds a set of labelled tiles from variants of the VU styles and lays them out with gallery::contactSheet at 216 by 160, four per row. The last tile takes panelVuStyle, sets faceHasScale to false, and labels the result "pictured face, printed scale". The style has a useWindowLayer setting, but no tile turns it off, so the pictured meter drawn without the window layer never shows up on the sheet.

I will reuse that last slot rather than append a fifth tile. I keep the same snapshotVu arguments: 3 dB, a 160 by 160 size and 1.0 scale. That way only one setting changes against the panel style, and the sheet keeps its tile count. The cost is that the printed-scale variant drops off the sheet; that seems acceptable, but I should confirm no other gallery relies on it. The label has to name the missing layer and the 3 dB setting. Any stored reference image for this sheet probably needs updating, and the tile should visibly differ from the windowed panel tile.